Every place that builds the pre-processor's main window, whether the program, the screenshot tool or the test fixtures, repeats the same three steps: construct TFrmChinh, create the lifetime dialogs, attach the frame editor. Some callers skip steps, so tests can run against a window that differs from the real program's. There should be a single way to get the main window exactly as the program builds it.

Right now this fixture constructs TFrmChinh with std::make_unique from the model and options. It then calls createLifetimeDialogs and keeps the binding that attachFrameEditor returns. runZulPre makes the same calls in the same order without keeping the binding, and three other fixtures do the same thing. Some tests only call createLifetimeDialogs, so their windows have no frame-editor dialogs at all. The MainWindowTest check that expects exactly 3 lifetime dialogs is probably counting that shortfall. I want one factory in namespace zulpre, createMainWindow. It returns a ProgramWindow holding the owned window and the binding. createLifetimeDialogs then goes into an anonymous namespace so nobody can do the steps by hand again. zulpost gets the same kind of factory.

Here I move the window out of the returned struct and copy the binding. Having the binding copied assumes its type can be copied, and that needs checking. The setFixedScreen call afterwards stays the same. Every call site needs updating, runZulPre and the screenshot tool included. For tests, the lifetime-dialog check should list, by objectName, every dialog a program-built window holds. That pins down that start-up and the frame editor together make the set the real program uses.